When a bulk load ends with a long summary, such as many lines or long folder paths, the finished window stays at its template height. The wrapped text gets cut off or runs into the buttons. The window should grow tall enough to show the whole account, with the buttons below it.

Right now kestBulkLoadFinishedDialog::OnInitDialog calls the base CDialog::OnInitDialog and puts m_strSummary into the kSummaryText label, and that is all it does. The window keeps the height from its template. That height fits a short summary. A top-level window does not resize itself when a word-wrapped label inside it needs more height for its width, so a long account gets squeezed. I could set a fixed larger height or a minimum size, but a guess would either waste space or still be too small. The better way is to ask the dialog's layout. I invalidate it so it sees the new text, then take totalHeightForWidth at the current width and resize only when that is larger than the current height. A short summary keeps the template size, and the width never changes. If there is no layout, nothing happens. Adding the layout check means including QLayout.

The test should build a long summary of many lines with long paths, create and show the window, and process events. It should then check that the label's height is at least its heightForWidth at its width, and that the close button's top sits at or below the label's bottom. A screenshot would help anyone reviewing the result.